Printing misbehaves when the printer list has gone stale. If a printer is removed, or the print service stops, while the program is running, SelectPrinterByName only reports "Can't find printer X". It says nothing useful when the service itself is down or no printer is installed at all. Print also does not check that the chosen printer still exists, so a job can go nowhere or to another printer. Pages are also reported as sent before a job that is only taken at its end has actually been accepted, and a failed job can still report pages. Errors should name the real cause, and pages should count as sent only once the printer has taken them.

Today SelectPrinterByName walks the system's current printer list. If it finds no match, it throws EPrinter with "Can't find printer " plus the name, whatever the reason. Print first calls ApplyDeviceMode. Only then does it check that there is a job source and that printers are installed. After that it creates the job. It never confirms that the printer named by DeviceName is still in Printers(). After each side with Sent > 0 it calls DoPageSentToPrinter right away, even for jobs whose data only reaches the printer at EndDoc. So when a job fails mid-run, listeners have already been told about pages the server never queued.

For the message I want one shared helper that both places can use. It first asks the job source to CheckService(), which throws the service's own problem text if there is one. When nothing is installed and the name is empty, it says "No printer is installed." Otherwise it keeps the old wording. A service that is down lists no printers, so its reason is more useful than a missing name.

In Print I move ApplyDeviceMode below the check that the device is non-empty and present in the freshly read list. That way we fail before touching device settings for a printer that is gone. The Qt job system also guards CreatePrintJob against Qt quietly substituting another printer or PDF output, but the check up front gives the clearer error. For page reporting I ask job->HandsOverAtEnd(). If it returns true, I collect the sent page numbers and fire DoPageSentToPrinter only after EndDoc returns. If EndDoc or any page throws, none are reported. Jobs that hand pages over one by one keep reporting immediately. IPrintJob needs this new query, and each implementation has to answer it. That still needs a look.

Tests should cover a few cases. A job that fails mid-run must leave the sent list empty. A job that succeeds must report every page after the server has taken it. Selecting a printer that has vanished, or printing when the service is stopped, must surface the service's reason rather than only the missing name.